The main window reads teacher keypad frames by comparing raw bytes. On the small keypad it treats teacher command 0x82 as "start". On the large keypad it treats F4 with 0x8A as "start" and FC as mouse movement, which it forwards through its own mouse hooks. Other windows, such as the version dialog and alerts, repeat their own copies of these byte checks and mouse forwarding, and they can drift apart. The main window should take its meaning for teacher keys from the same single definition that every other window uses. It should also forward mouse frames the same way they do.

Right now `handleDataReceiveArvel` starts the activity only when the frame is small-family (type 0), is a teacher command, carries 0x82, and nothing is running. `handleDataReceiveCorvel_Dravel` returns unless the frame is type 1. For an FC teacher frame it calls `hooks().newStartMouseFunction(data1, data2)` when data0 is 0xE0, and otherwise `startMouseFunction(data0)`. After the window-state and tab check, an F4 teacher frame with 0x8A triggers the start path. The version dialog has the same mouse branch through its own static hooks, and the alert keeps its own table of codes per device type. That is the duplication I want gone.

I'll ask the shared teacher key map for the action in the MainWindow context and compare it against Start. For mouse frames I'll hand the frame to the shared keypad mouse forwarder instead of unpacking the E0 form here. I'll compute the action once, before the window-state and tab early return. That way mouse frames still pass regardless of which tab is showing, as they do now, and the F4 case reuses the same value. I'll keep the `type() != 1` guard in front, and the `!m_isRun` condition in the small-family handler stays. I'm not adding a separate Key-to-Action switch in this class, because the point is that the map owns that meaning per context.

The map has to reproduce exactly the old conditions for this window. Small-family 0x82 must mean Start. Large-family F4 with 0x8A must mean Start. Any FC teacher frame must mean Mouse. Student frames must map to None. Tests should pin these cases, including both the E0 and plain FC mouse forms reaching the forwarder with the same bytes as before. I still need to check whether anything else relies on `hooks().startMouseFunction` and `newStartMouseFunction` before dropping them.